When a directory is formatted, only its .pas and .dpr files are taken. This means .pp, .lpr and .dpk units are skipped, such as the corpus's fcl-base package. Which extensions count as source should be configurable in the settings. When nothing is set, it should default to pas, pp, dpr, lpr and dpk.

Today ListSourceFiles in TFileConverter picks the bare names of .pas and .dpr files from a directory, plus the subdirectories, sorted by name. The choice is fixed in code. A tree run over a Free Pascal package made of .pp units therefore silently formats nothing, and the files have to be named one by one. I want the filter to come from the File settings section, through a new Extensions list. The defaults are pas|pp|dpr|lpr|dpk whenever the key is absent from the store. I then pass the TSetFile into ListSourceFiles so the static helper can ask it whether a name qualifies. This is also why the header now includes settings/SetFile.h.

The matching belongs on TSetFile. It should compare case-insensitively and accept a listed extension with or without a leading dot. It should reject names with no dot and names whose only dot is the first character, such as dotfiles. A file passed directly on the command line is still formatted whatever its name. The usage text has to say so. Tests should pin three things. A recursive check over fcl-base now reports .pp files. The settings key count goes up because Extensions is added, and MaxTokens arrives alongside it. An unset Extensions key yields the defaults.